The line reader, line writer and whole-file reader open files with a plain fopen on the path's narrow string. Every other file access in the platform layer goes through its own path handling, so these helpers can disagree with it about which names can be opened. They also live in the shared common layer, which should not reach into platform code. File opening for these helpers should behave exactly like the rest of the platform layer. The I/O failure error should stay where the driver and commands already catch it, and keep naming the file and reason.

Today `LineReader`, `LineWriter` and `ReadFileBytes` all call `std::fopen` on `path.string().c_str()`. That skips whatever the platform layer does when it turns a `std::filesystem::path` into something it can open. So a name the rest of the platform handles could fail here, or open a different file. I want all three to open through the opener in platform/paths.h. That opener belongs to the platform layer, and common should not depend on platform. So instead of adding that dependency, I move the line helpers into `platform`, as platform/lines.h and its source, in namespace `platform`.

`IoError` is the catch. The driver treats it as the fatal "cannot write" error and catches it by its `common::IoError` name, and the commands header documents `OpenWriter` as raising `common::IoError`. Moving it into `platform` would ripple through all of that. I keep it in namespace `common`, split out into its own header, common/io_error.h, which the new lines header includes. Its constructor definition has to leave the lines source and go with it. Inside the moved code every throw and catch then spells `common::IoError`. That includes the destructor, which swallows a failing `Close` because the earlier failure is already reported.

One detail needs care. After a failed open the writer builds its message from `errno`. The platform opener must therefore leave `errno` as the failed open set it, or the reported reason changes. I should check that before relying on it. Reader behaviour stays the same: a file that cannot be opened gives no lines, and `ReadFileBytes` returns empty. An empty path still returns early, before any open.

Callers have to follow the move. The commands header includes platform/lines.h, and `Sink` and `OpenWriter` switch to `platform::LineWriter`. Anything else that includes common/lines.h probably needs the same update, and so do the build lists for the moved and new files. The existing lines tests move into namespace `platform` and qualify `common::IoError`. They should still pin down three things: opening a writer under a missing folder raises. Closing a small writer on /dev/full raises with path "/dev/full" and the ENOSPC text as the reason. A large write to /dev/full raises during `Write`.